Pre-download has no hostile-mirror coverage. The next release's files are fetched into a folder under the home, and we need to know what happens when the mirror swaps one of them and edits its version-map entry to match. `vhtctl predownload` should then fail and name the file that differs from the signed release record. No swapped bytes may stay anywhere under the home, and the release folder must not be left looking finished. Once the mirror is honest again, the same pre-download should complete and keep the release record beside the files it vouches for.

The hostile sandbox can only run an update and watch it. It has no way to run `vhtctl predownload --home … --yes` with the same watching. I'll add a pre-download entry point next to `Update()`. Both will share one private runner that takes the command, so they don't copy each other. There is also a likely hang: in `UpdateRun::OnSpot`, `kPreDownloading` falls through with the idle phases and just returns. A box that closes sends 2126 and takes the place of the pre-download's own look, so a failed pre-download would probably never end. That phase needs to call `LookAtPreDownload()` again.

The test installs release 1 and publishes release 2 under "next" with `--counter 3`. The "ok" mirror points at "next" through `--next-base-url`. I replace `data/level.bin` with `kEvil` padded to 4096 bytes. The intent is that the size alone doesn't flag it; I'm assuming the honest file is that size, which I should check. I also rewrite the map's md5 for that entry so the map agrees with the swapped bytes. That leaves only the release record's SHA-256 to catch it.

The test pins these down:
- exit code 1
- the box names `kFile` and "SHA-256 differs from the release record:(data/level.bin)"
- no outside changes
- no file with the evil bytes anywhere under the home
- no `predownload_version_map.txt` in `update/predownload/1_0_2`

Next I republish the honest release and run it again. This shows the refusal doesn't block a later clean run, and it checks the success path:
- exit 0
- stderr says "version 1_0_2 is pre-downloaded"
- both `predownload_version_map.txt` and `release_record.json` exist
- `ForeignFiles` finds nothing in the folder beyond release 2's files and those two

That last check makes sure nothing stray is left behind.